Building with stricter compiler warnings reports a missing-field-initializer warning at each place a request body is built naming only some of its members, which is the normal way to build one. Request bodies should keep being written that way and compile cleanly, with no change to what gets sent.

RequestBody is an aggregate of optionals plus a RequestData variant, and callers fill in only the members they need, such as a path and a tag. Left-out members already end up empty: the optionals hold nothing and the variant holds its first alternative, std::monostate. So the behaviour is fine. The problem is only that the compiler flags each member a body leaves out, because none of them has an initializer. Giving every member an empty brace initializer tells the compiler that leaving it out is deliberate. The struct stays an aggregate, and omitted members get the same values as before. Writing every member in every body would bury the one or two that matter. Turning the warning off would hide real misses in other structs.

This is part of a wider warning cleanup. Elsewhere that means an unused variable, an unused lambda capture, an unbraced if, and a queue assertion macro that should still count its argument as used. A test should confirm that bodies naming only some members produce no "d", "q" or other keys for the members they leave out.